When the grid writes a signal module's number (or the F constant's number and value) on its white text box, it cuts into the module picture's letter and box edges. The pictures should leave those text places clear, and the demo test must still confirm each module is drawn.

The demo test currently checks that the E module in column 1, row 2 is drawn by sampling one pixel, at offset 17,17 inside its 35-pixel cell, and expecting it to be non-white. That worked while every module body was filled and the letter sat in the middle. Once signal modules get a wider box (3 to 31) filled with the background colour, and their letter ends above the text position at 10,16, that middle pixel probably falls on white interior or under the number's white box. The probe would then fail even though the picture is correctly drawn.

I would rather not pick a new magic pixel that the next layout tweak could break again. Instead I count every non-white pixel in the cell and require more than 50. The outline, pins and letter easily exceed that, while an undrawn white cell gives zero. The separate rendering test should check that the text boxes cover only white in each signal picture.